Code all over the game, its tests and its benchmarks asks the level loader directly which stage is current. Every caller guards against a missing loader differently, falling back to 0, -1 or nothing, and stage numbers such as 3 or 4 are copied around. I want one shared way to ask for the current stage, so every caller gets the same answer.

Today each caller reaches into gLevelLoader->GetStage() on its own. Some check for a null loader and fall back to 0 (the input code's Stage() helper, the headless game test). Others fall back to -1 (the debug caption, the memory bench). A few check nothing at all, such as this particle test's frame hook, and World::GetStageOneObject checks the loader but compares with a literal 1. Stage numbers live in local constants too, like kCartStage = 4 elsewhere and kLavaStage = 3 here. I'm putting a single CurrentStage() in core/Stage.h, with named stage constants such as kFirstStage, and moving every caller onto it. That way the null handling is decided in one place and stops being reinvented at each use.

In this file the frame hook that counts framesPlayed per stage switches to CurrentStage(). kLavaStage becomes redundant. The lava checks probably need to use the shared constant instead, and I still need to confirm that. One edge case matters. Callers that used to show -1 for a missing loader may now print whatever CurrentStage() returns in that state, so the debug caption and bench output could change a little. The existing stage tests should keep passing unchanged, since they compare against the same numbers.